When a DLL is notified (attach, detach and so on), the result only tells us about the entry point call. It ignores the module's TLS callbacks, which run first. If a TLS callback changes the x87 control word or MXCSR, or leaves the x87 stack unbalanced, the report misses it. The instruction count also leaves out the work the callbacks did. This is worse when there is no entry point, because the result is then a bare "accepted" with nothing in it. A notification's result should cover the whole notification: the callbacks and the entry together.

Right now notify_within_budget reads the TLS callback list from module memory and calls each one through call_within_budget, but it throws the CallResult away. After that it either returns a default CallResult with eax set to 1 when there is no entry RVA, or it returns the entry call's result unchanged. So the floating-point before/after fields and the instruction count describe only the entry call, or nothing at all. A callback that runs fninit, changing the control word from 0x027F to 0x037F, goes unreported, and floating_point_state_kept() on that result probably says the state was kept.

I'll record the x87 control word, the MXCSR control bits (mxcsr() & ~0x3Fu, which masks off the sticky flag bits), and x87_depth() before any callback runs. I'll keep a running total of each callback's instructions. I still need the entry's own result, since its eax is the value that matters, and the "as if accepted" value of 1 when there is no entry. After that I add the callback instructions into the result and overwrite the before/after control fields and x87_depth_change with values taken across the whole notification. An alternative is to merge the per-call results field by field. Taking snapshots around the whole sequence is simpler and correct even when a callback changes state and the entry changes it back. In that case the notification as a whole kept the state, which is the property we care about. Error wrapping stays the same: the callback step prefix, and "DLL entry" plus the reason for the entry.

A test should build a DLL with one TLS callback that does fninit and returns with ret 12. It should set the control word to 0x027F and notify with reason 2. Then it checks that the value is 1, that the before word is 0x027F and the after word is 0x037F, and that floating_point_state_kept() is false. Using a DLL with no entry point would also exercise the path where the result is only synthesised. That probably needs DamagedDll to support setting TLS callbacks.